Each driver's test support file carries its own copy of the `FalhaCom` helper. The copies drift: some convert messages from Windows-1252 to UTF-8 and some don't, and their failure wording differs. Tests should share one definition so exception checks behave and report the same way everywhere.

This test support file defines a local `FalhaCom<E>` template. It runs the call, fails if nothing is thrown, and on a caught `E` compares `Cp1252ParaUtf8(e.Message())` with the converted expected text. Other driver fixtures hold near-identical copies, and those differ: some compare `Message()` raw, and their failure text is in English. The shared header `apoio/Falha.h` already has `Falha<E>`, which returns an `AssertionResult` and reports the message and the exception type. So the plan is to add a single `FalhaCom` there that wraps `Falha` with whole-message matching (`trecho` false) and uses `typeid(E).name()` as the type label. I'd rather do that than keep one of the local copies, since it avoids a second comparison path.

Here I drop the local template and include `apoio/Falha.h`. Every other fixture that defines its own copy needs the same edit, or the duplicate definitions will clash in the `vorn::teste` namespace. One thing to watch is that this copy converted to UTF-8 before comparing. The shared path compares raw bytes. Equality should be unaffected because both sides are the same encoding, but readable failure output for Windows-1252 text probably degrades a little.

The existing tests that call `FalhaCom` should still compile and pass unchanged. I also want to confirm that a wrong message and a missing exception each still fail.